When a print job fails partway, for example because a page throws an error while it is being printed, the job is left hanging. The printer still counts as printing, and a PDF target may be left half-written or with a stray work file next to it. A failed job should end cleanly and produce nothing. A physical printer should get none of it. A PDF file that already existed should keep its old contents. The error should still reach the caller. This matters because users print over files they care about and expect the printer to be usable afterwards.

Right now `PrintPreparedPages` does everything in one body. It attaches the printer to the settings, parses the page list and clamps copies to at least one. It returns early if there are no pages. It then applies the paper of the first page in the list, builds the "Kvadrep: " title, calls `printer.BeginDoc`, loops over the pages and finally calls `printer.EndDoc()`. Nothing catches an exception between `BeginDoc` and `EndDoc`. A throw from a page (the progress callback, rendering, a write) leaves the document open. `EndDoc` is never reached and nothing tells the device to discard what it has.

I want every exception after `BeginDoc` to lead to `printer.Abort()` and then be rethrown unchanged. I'll move everything after `BeginDoc` into a helper in an anonymous namespace: the page loop and the closing `EndDoc`. It will take the pages, printer, request, parsed list, copies and title. `PrintPreparedPages` keeps the setup and `BeginDoc`, then calls the helper inside one try/catch(...) that aborts and rethrows. I could put the try/catch around the loop in place, but the loop is long. Pulling it out keeps the loop's own cancel handling as it is and makes the failure path easy to see.

The try also covers `EndDoc`. A failure while finishing a PDF, such as a full disk while the file is being written, leads to `Abort` as well. I need to check that `TPrinterDevice::Abort` tolerates a document whose `EndDoc` has already failed. It also must not throw itself, or it would hide the original error. The PDF side of `Abort` has to drop its work file and leave any existing target file untouched. That behaviour lives in the printer implementation and still needs a look. The empty-report early return and any throw from `BeginDoc` come before the try, so no abort is needed for them.

Tests should cover a PDF job in three cases: a page that throws, a user cancel midway, and a job that ends normally. After the first two, the old file's bytes are unchanged. After a normal end, the file is a complete PDF with all pages. In every case the printer is no longer printing, exactly one job title was used, and the folder holds only the target file. A disk-full case should check that the user gets the "could not write" message and the old file survives.